The compressor only accepts TIFF and uncompressed 24-bit BMP as input, so PNG images have to be converted before they can be compressed. It should also take 8- and 16-bit RGB PNG files directly, as both TIFF and BMP are taken now.

Right now openInputImage has only two outcomes. It returns openTiff when the format is Tiff and openBmp for anything else. Once InputFormat gains a Png value, that ternary would quietly send PNG files to the BMP reader. So I'm turning it into a switch that lists each enumerator: Tiff goes to openTiff, Png goes to a new openPng declared in png_input.h, and Bmp falls through to openBmp. With no default case, the compiler can warn if another format is added later and left unhandled. openPng also receives the InputUse argument, so PixelsOnly callers such as compressToTarget behave the same way they do with TIFF.

Other places need changes too. The enum gets Png. The kind-to-format mapping needs a CompressPng case. The fuzz harness needs a PNG build. The 16-vs-8 scale check currently keys on "Tiff and not 8 bits", which must become "bitsPerSample == 16" so 16-bit PNGs get Native12. The trailer should record the source format and carry any PNG chunks. Tests should check that 8- and 16-bit PNGs pick the correct scale and round-trip, and that TIFF/BMP trailers stay byte-identical.